The facts about each fixed-size integer field kind (its width, byte order, signedness, and which stream methods read and write it) are repeated as separate switches and conditions across several source files. Adding a new integer kind means finding and updating every one of them, and missing one gives silently wrong results. The wanted outcome is one place that defines these facts.

Today, in this file, `typed` decides whether a field is an integer by testing it against a hand-written set: U1, U2LE, U4LE, S4LE, U4BE, or BITS. `resolve_step` has its own switch that gives widths of 1, 2 and 4. The other files hold similar copies: `width`, `decode_int`, `pack_int`, `read_name` and `write_name`. Some of those fall through to a default, so an unlisted kind would be treated as a 4-byte or big-endian value. I am adding a table with one row per integer kind, in the order of K, plus an `int_kind(K)` lookup that returns null for any kind that is not a fixed-size integer.

Here, `typed` becomes `int_kind(fd.kind) || fd.kind == K::BITS`. `resolve_step` keeps its explicit case labels, because the switch still needs them to reach the integer branch. It then reads the width from the table row. The table lookup checks the index against the row's `kind`, so a table out of order yields null instead of a wrong row. `build_class` rejects unknown kinds up front, so later dereferences of the lookup are fine. Tests should check each kind's width, sign and endianness on read and write, plus that S4LE decodes negative values.